Adding a caption band to the bottom of a large JPEG without recoding uses far more memory than it should. Even on the fast path, where the photo's compressed data is kept unchanged, the program copies all of that data into a new in-memory file. The metadata step then works over the whole buffer again before anything reaches disk. For big photos this means several full-size copies exist at once. The joined file should be written straight to its target, reusing the input's unchanged coded data where it lies. The output bytes must stay identical to today's.

Today `JoinUnread` builds the whole result in one vector. It copies the SOI, the photo's kept segments, and a DRI with the chosen interval. Then it appends everything from `photo->ScanAt` to `photo->DataEnd`, which is the SOS segment plus the photo's entire entropy-coded data. Last come a restart marker, the band's coded data with its restart numbers shifted by `photoIntervals`, and EOI. The reserve call asks for `photo->DataEnd + bandBytes.size() + 16` bytes, so the size of the photo is paid again in memory. `WritePictureFile` then hands that vector to `Metadata.WriteTo`, which passes it to the metadata library and gets back yet another full buffer. On the unread path, almost all of those bytes are the input's own data, unchanged.

The fix is for the join to say which bytes are new and which are borrowed. I return a small three-part file. Head holds the rebuilt markers up to and including the SOS segment, ending at `photo->DataAt`. Borrowed is a view of `Data + photo->DataAt` up to `photo->DataEnd`. Tail holds the closing restart marker, the renumbered band data and EOI. The restart renumbering loop now runs over Tail, starting at `bandStart`. That is still correct, because the markers it must touch are all in the band's bytes, and the photo's markers are not edited. The reserve for Head shrinks to `photo->DataAt + 16`.

I could have kept a single vector and only cut out the metadata copy. But the join's own copy is the biggest one, and the writer already streams to a file writer. Letting the writer emit the three parts in turn means nothing has to gather them. The coefficient path recodes every block, so it has nothing to borrow. It simply wraps `WritePhoto`'s vector as Head, with Borrowed and Tail left empty. `JoinBand` and `JoinBandLosslessly` change their return type to match, and the header comment says that the unread result borrows from Data. Every caller therefore has to keep the input buffer alive until the file has been written. I still need to check each call site for that, because a temporary input would leave Borrowed dangling.

The metadata side has to agree. The writer can only hand Head to the metadata rewrite, so for a JPEG the rewrite must stop at the end of the SOS segment and report how much of the input it replaced. A walk over plain marker segments finds that point. It returns zero for anything unusual, and zero means the whole buffer counts as replaced. The writer then writes the new start, the rest of Head past `Replaced`, then Borrowed, then Tail. Because our Head ends exactly where that walk stops, none of the photo's data goes through the metadata library. The rewrite also happens before the work file is created, so a metadata failure leaves nothing behind. The in-memory `Write` stays for other callers and is rebuilt on top of the rewrite. PNG colour chunks get a check that tells callers whether they would write anything at all, probably so such callers can tell when the file is left untouched.

The edge cases are the ones the caller must respect, and the ones the rewrite falls back on. Borrowed's lifetime is the caller's to keep. Head must contain only well-formed segments. If Head contained anything unusual, the walk would return zero and the rewrite would treat the whole of Head as replaced. That keeps the bytes correct; it just gives up the saving. The error handling around `EJpegFailure` and the `std::nullopt` fallbacks stay as they are.

Tests should pin down a few things. Head, Borrowed and Tail joined together must match, byte for byte, what the unread join produced before. Borrowed must point inside the input range from `DataAt` to `DataEnd`. The coefficient path must leave Borrowed and Tail empty. A file written with metadata must match the file the in-memory route would give, including when a band's restart markers wrap past D7.